The full-speed USB decoding has two copies of each skew rule: one picks where a packet's first bit is read, the other decides when a bit takes its levels from the next sample. One copy is in the UsbDecoder class and one in the raw-buffer scanner. They are written separately over different sample layouts, so they can drift apart. Both decoders should apply one definition of each rule and keep decoding exactly as they do now.

Today UsbDecoder::alignFirstBit unpacks D+ and D- from lines(x), lines(x+1) and lines(x+2) and runs five ordered comparisons to return x or x+1. recoverFull tests a skew condition with the same shape: both lines flip and D+ matches stored_, or l0 equals stored_, l1 differs, and either early is set or l1 is SE0. The scanner elsewhere repeats both rules on raw bytes, using kDPlus/kDMinus masks and a prev byte. A fix made to one copy would silently miss the other. I'll move both rules into constexpr functions in the shared usb header: firstBitOffset, which returns an offset of 0 or 1, and takesNextSample. Both work on two-bit line codes, with bit 0 for D+ and bit 1 for D-. This class already holds codes like that, and the scanner shifts its bytes right by 4 and masks them to match. Returning an offset keeps the function free of position types. The order of the rules must not change, because the checks overlap.

The lines(x+2) read stays as it is, and the SE0/SE1 branch keeps running before the skew test. A test should cover all 64 triples of line codes for the offset and every (l0, l1, prev, early) combination. It should compare each result against the old inline logic and check that the two decoders agree on the same capture.